The SMTP server tests each carry their own copy of the same scaffolding. Each defines an accept-everything backend. Each builds an io_context, starts the server on a loopback port and runs it on a thread, and each repeats the post/join/Join sequence to stop it. Some also hand-roll a sockaddr_in to connect a raw socket to 127.0.0.1. These copies have already begun to drift, and a fix to one doesn't reach the others. I want the unsent-replies tests, like their neighbours, to use one shared test backend and one shared way to run a server and connect to it. Their behaviour and assertions should stay the same.

Right now this test file defines its own AcceptingBackend, which accepts every recipient and every delivery. The two network tests in it build an asio::io_context, construct a Server on 127.0.0.1 port 0 with a factory that returns that backend, call Start, and run the context on a std::thread. At the end they post server.Stop() to the context, join the thread and call server.Join(). The Flooder helper fills in a sockaddr_in by hand, with htons on the port and htonl(INADDR_LOOPBACK), and calls connect. The accept-backoff test, the gated-backend tests and the throwing-backend tests each keep their own copy of the same pieces, so this file is one of several I am folding together.

The cause is plain duplication. Every test that needs a live server writes out the start and stop sequence again, along with the boost/asio/post.hpp include, and some add the arpa/inet and netinet headers. One copy even checks thread_.joinable() before stopping and the others don't. The fix is to take the backend from the shared SmtpTestBackend.h header and switch to `using namespace smtptest`. The server lifetime then goes through the shared servertest::RunningServer template, whose factory takes a parameter (`[](auto&) {...}`), and connects go through servertest::ConnectLoopback, which returns a bool.

In this file I wrap RunningServer<Server> in a small Running struct. Its constructor takes ServerSettings and supplies a factory that returns a TestBackend. With that, both network tests shrink to building the settings and writing `Running server(settings);`, and they call server.Port() where they used to call LocalEndpoint().port(). I could have called RunningServer directly, as the accept-backoff test does, but two tests here use the same factory, so a named wrapper reads better. The Session-level test keeps constructing Session by hand; only its backend type changes from AcceptingBackend to TestBackend. That assumes TestBackend, when configured as it is here, still accepts everything. Before I rely on that I need to check what the shared header's TestBackend does by default.

The edge case that matters is the order of teardown. In the memory test, clients.clear() used to run explicitly before the stop sequence. Now the Running object is declared before the clients vector, so the vector is destroyed first and the flooders close before the server stops. That keeps the same order, as long as RunningServer's destructor stops the server, joins the network thread and joins the server, which I expect but should confirm in the shared header. In the idle-timeout test the flooder and the follow-up Client live in an inner scope, so they also close before the server's destructor runs. ASSERT failures that return early now get cleanup from the destructor too, where before the thread could be left unjoined.

The Flooder still needs `<unistd.h>` for close and the socket calls for setsockopt. I should make sure those definitions still reach this file once the netinet and arpa includes are gone, probably through the shared header. Since I'm no longer naming server::smtp directly, types like Limits, Session, Reply, ServerSettings, Client and Server have to resolve through the smtptest namespace. I need to confirm the header re-exports them or pulls server::smtp in.

The tests themselves shouldn't change. They still check that input is held once unsent replies reach maxUnsentReplies, that resident memory grows by less than 12 * 1024 KB across 100 non-reading clients, and that a client taking no replies is dropped after a 300 ms idle timeout, with the "the client took no replies" reason logged, and that the next client then gets a 220 greeting. If all of these still pass, the shared harness is starting and stopping the server correctly.